When a goal card is picked in the onboarding goal step, its look snaps. The card's fill and border, the icon tile's colours, and the chevron turning into the flame check disc all jump to the selected state in one frame. The preview beside the cards already cross-fades, so the snap makes the card feel abrupt next to it. A choice made in the step should ease in over the step's animation, and Reduce Motion should use its short ease. A persona restored when the step opens should still appear already selected, with no animation.

Today `sync()` walks the cards and, for any card whose selection differs from `card.row->isSelected()`, does three things. It calls `setSelected(selected)` on the `SelectableRow`. It rebuilds the tile with `iconTile(icon, selected)`. It rebuilds the indicator with `indicator(selected)`. Both helpers take a `bool`, so each picks one of two colour sets or one of two items, and the change lands in a single frame. The row only eases its hover through `m_hover`. Its selected fill and border are an instant switch.

To animate, every piece has to be drawable at an in-between value. For the row, I'm giving `SelectableRow` its own animated selection value next to the hover one. `setSelected` then takes an optional `kit::Animation`, and the current colours mix across all four hover and selection looks. For the card contents, I'm changing `iconTile` and `indicator` to take a `double` from 0 to 1. The tile just runs `kit::mixColors` between its unselected and selected tokens for fill, stroke and symbol. The indicator can't blend colours, because it is two different shapes. Between 0 and 1 I stack the chevron and the check disc in a `zstack` aligned right and vertically centred, and cross-fade their opacities. At 0 or below it returns the bare chevron, and at 1 or above the bare check. That keeps settled cards drawn exactly as before and avoids layering invisible items.

Each card gets a shared `kit::AnimatedValue`, starting at 1 or 0 from the initial choice. Its change callback rebuilds the tile and indicator pictures. The callback captures the raw pointers to the tile and indicator widgets, the icon, and a raw pointer to the value. It does not capture the `shared_ptr`, because the value owns its own callback and would then keep itself alive in a cycle. I could rebuild the pictures from a timer in the step, but hanging it off the value means one ticking source per card and no bookkeeping.

The timing question is which animation to use. I take `kit::transactionAnimation()` once at the top of `sync()` and hand it to both the row and the card value. A click goes through `select()`, which I expect runs inside a transaction carrying the step's animation, or the reduce-motion one. A restored persona synced on construction has no transaction, so the optional is empty and both values jump. That makes sense of the "restored shows at once" requirement without any extra flag. I should check that `select()` really does open the animated transaction. The row and the card share one animation object, so they stay in step.

Edge cases: the early `continue` on `selected == card.row->isSelected()` still guards against restarting an animation that is already heading the right way. That works because `isSelected()` reflects the target, not the eased value. Switching from one card to another starts the old card easing down and the new one easing up at once. The `PillButton` include is probably needed for something else in the file.

The test should click a card and advance the clock about 0.05 s. It then samples the card's top-edge border, where fill and border composite. That colour should match the mix at `choice.fraction(0.05)` for `Animation::standard(0.2)`, or the reduce-motion ease, and should not yet be the fully selected colour. It should also check that the indicator pixel is mid-way, with red somewhere between faint and the full flame. After settling, the edge should equal the fully selected colour and the disc should be full flame, tested both with and without Reduce Motion.